Recording timestamps come straight from the system clock, so a test that sets the wall clock still gets real dates on recordings. The wall clock also only reports whole seconds. Recording needs the one program wall clock at millisecond resolution, so that a test-set clock moves recording time too.

Today WallSeconds either returns the test-set base plus elapsed NowMs, divided down to whole seconds, or the system clock in seconds. The recording side's SystemCivilMs needs milliseconds, so it reads system_clock directly and ignores any clock a test set. I want one millisecond reading for both. I'll add WallMs: when a test set the clock, it returns the base in seconds times 1000 plus the raw elapsed milliseconds; otherwise it returns system_clock in milliseconds. Then I'll derive WallSeconds from WallMs. I prefer this to keeping two parallel paths, because two paths could drift apart.

One edge case is a negative time, for example a test that sets a time before 1970. Plain division truncates toward zero, so I'll floor explicitly instead. That keeps the seconds consistent with the milliseconds. The elapsed value stays clamped at zero if NowMs reads below the base.

SystemCivilMs should switch to Clock::WallMs. Tests should pin down three things. WallMs must advance by exactly the amount passed to Advance on a manual clock. WallSeconds must keep its old values. A negative value such as -1 ms must floor to -1 second.